There is no record today of what each unit was given or what was read from it. That means the table or image file, a checksum of the bytes, the capcodes, the frequency and the model name. Each unit's record should carry these, and operators should see when a record could not reach the server or is waiting locally.

UnitResult currently carries the outcome, the state, notes, firmware before and after, and whether the run stopped early. Nothing in it says which file was used or what content went to the unit or came back from it. Any per-unit record built from it is therefore blind to the payload. I'm adding plain fields for the table or image file, its SHA-256, the capcodes, the frequency and the model-record name. The commands fill these in inside their jobs. Program-image hashes the image bytes once. The image-area readers hash the area they read. Read sets the file only when it isn't writing to standard output. Verify sets its input file.

Keeping records can fail separately from the unit work. So I'm adding recordNote and recordsWaiting rather than overloading note or the outcome. A unit that was programmed fine must not look failed just because its record is still queued. The station line appends recordNote only when it is non-empty. Tests should pin the hash for a known image, an empty file name for stdout reads, and the station line with and without a note.